The families file parser in the editor carries its own copy of INI line handling: blank trimming, case-insensitive comparison, comment skipping and splitting on "=". The settings reader has a near-identical private copy, so the two can drift apart on what counts as a comment, a section or a key line. I want both to read INI text the same way from one place, with every warning and its line number left as it is. The parser must also keep working with the file reader's new result shape, where a missing file still means "no families".

Today `FamiliesParser::Parse` splits the bytes with `platform::SplitTextLines` and sets `lineNumber_` to the index plus one. It trims each line with a local `Trim`, skips empty lines and lines that start with ';', and sends lines that start with '[' to `StartSection`. Every other line goes to `ReadEntry`. That function returns early in a skipped section. Otherwise it warns "is not a key=value line" when there is no '=', warns "stands before any section" when no section has started yet, and then passes the trimmed key and value on. Case-insensitive matches go through a local `SameIgnoringCase` built on `Lower`. The settings reader has its own `TrimBlanks`, `EqualIgnoringCase` and a private INI line loop. All of this is duplicated, and the two loops already differ in small ways.

I'll move that line classification to one place in the formats layer. It will hold a text that yields lines carrying a number, a kind (section, entry or something else), the trimmed text, and for entries the trimmed key and value. The trimming and case helpers will live there too. The settings reader will use the same code for its lookups, so both readers agree on what a line is. I won't make the settings reader's key lookup the shared piece. The families parser needs every line in order with its number, because it warns about unknown sections, missing brackets and stray lines. A first-match lookup would lose all of that.

The parser then loops over the lines, sets `lineNumber_` from each line's number, and sends section lines to `StartSection` with their text. Everything else goes to `ReadEntry`, which now takes the whole line. The order of checks has to stay exactly the same. A skipped section stays silent, including for lines without '='. A non-entry line gets the "not a key=value line" warning. An entry before any section gets "stands before any section". Only then comes the split into `ReadVariantsKey` or `ReadShape`. `StartSection` still checks for the closing bracket itself and trims the inner name, so the `[Family name]` and `[Variants]` handling does not change. The local `IsBlank` stays because `ReadVariant` and the check after the "Family" prefix still use it.

This only works if a few things hold, and I still need to confirm them against the shared code. It probably has to drop blank and ';' lines entirely, number lines from one, and treat a line as a section only when its trimmed text starts with '['. The line text it hands back has to be the trimmed form, because `Quoted(line.text)` appears in warnings. Comma-separated variants and weight parsing still use `TrimBlanks` on substrings, so their behaviour is unchanged.

`ReadFamiliesFile` also has to follow the file reader's switch to `IoValue<std::string>` with an `IoStatus`. A `kNotFound` status still yields an empty result, so a missing file means no families. Any other failure, tested through the value's boolean conversion, returns the reader's error text as the only warning. Success parses `file.value`. Other callers of `ReadWholeFile` and the old text-lines header probably need the same update, and the level file loader is already moving to `IoValue`.

Tests should cover these cases:
- Warnings carry the right line numbers when comments and blank lines come before the bad line.
- A line without '=' gets a warning inside a family, but none inside a skipped unknown section.
- A key before any section gets its own warning.
- Section and key names match regardless of case, and "Familyx" is rejected.
- Blanks around keys, values and variant entries are ignored.
- A missing file gives an empty result with no warnings, while a directory path gives one error.